The soak test's memory check gives nonsense when it runs under a sanitizer. That malloc is not glibc's, so it reports no heap figures, and the heap-growth numbers come out as division-by-zero garbage. This can trip the growth limit or print meaningless percentages. Under a sanitizer the soak should rely only on resident-size growth and should say plainly that heap figures are unavailable.

Right now the soak computes heapGrowth as (last.heapMiB - rowsMiB) / baseline.heapMiB - 1.0 and rawHeapGrowth as last.heapMiB / baseline.heapMiB - 1.0. Both feed the printed summary, and heapGrowth also feeds the failure check against kAllowedGrowth. With a sanitizer's allocator the heap reading is probably zero, since glibc's malloc statistics are not there. Dividing by a zero baseline then gives inf or NaN, depending on the numerator. A positive infinity fails the check spuriously, and NaN silently compares false. Either way the output is useless.

I'll treat a baseline heap figure that is not above zero as "unknown". In that case both heap growth values become 0.0, so the existing check falls back to rssGrowth alone, and I print a short note that this malloc gives no heap figures. I prefer this to deciding whether a sanitizer is present at compile time. Testing the measured value covers any allocator that reports nothing, and it keeps the failure condition unchanged. One edge case is left: rssGrowth still divides by baseline.rssMiB, which I assume is always nonzero. A test should check that a zero heap baseline gives zero heap growth and no spurious failure, and that a resident figure beyond the limit still fails.